When a log ends in blank records, the converter writes them into the table as ordinary frames and says nothing. These are records whose bytes are all 0x00 or 0xFF, as a card leaves when it loses power mid-write. The conversion should count that blank tail so the tool can warn about it and users know which rows at the end are not real traffic.

In mainPass I read the log batch by batch, unwrap stamps, write rows as frames reach their time, and record the running frame count in summary.frames. Nothing looks at whether the closing records are blank, so a power-cut tail is taken as real frames and the summary has no way to say so. The log summarizer is gaining the same count through a shared BlankTail helper. I feed that helper each batch after its frames are handled, then store blankTail.records() in the new ConversionSummary::blankTail. The command-line report reads that field to warn.

I leave the frames in the table, because dropping them would change the output and the frame count. The field is described as counted among the frames, and the warning says the table holds them. The helper works on whole batches, so I assume it carries a run of blanks across batch edges and resets when a non-blank record appears. I still need to check that. A test should pin down a tail that spans two batches, a log with no blanks giving 0, and blank records in the middle followed by real ones, which should also give 0.